The terminal user keeps a fixed list of button captions that it will never take as a file path when answering a file dialog with a prepared answer. That list includes "Yes to All" and "No to All", which belong to the application's own question forms, so the generic platform layer carries product knowledge. The fix is to have the platform know only OK, Cancel, Yes and No, with the program supplying its own form captions. Also, neither the terminal user nor the base interface should quietly default the title to "Plexisync"; callers should state it.

Today `ChooseFile` on `TerminalUser` takes the next prepared answer as a file path unless `IsKnownCaption` matches it. That helper is a free function with a fixed list of "OK", "Cancel", "Yes", "No", "Yes to All" and "No to All". The last two are captions of the program's own question forms, not platform buttons. The `UserInterface` and `TerminalUser` constructors also default the application title to "Plexisync". Both put the product's identity into platform code. The same move is happening to `ProgressForm`, which leaves the platform for a virtual `AsProgressView` on `Form`.

I plan to make the check a member, `IsButtonCaption`. It keeps only the four generic captions built in and adds whatever captions the constructor receives in a new trailing `formButtonCaptions` parameter. Comparison stays trimmed and case-insensitive on both sides. I could have put a setter on the base class, but captions given at construction keep the object complete from the start. Only the terminal user treats prepared answers as possible paths, so the captions belong there. `answers` and `applicationTitle` lose their defaults, so every caller must name the title. `ScriptedUser` keeps its convenient "Plexisync" default through its own explicit constructor, because it can no longer inherit a defaulted one.

Callers have to change. The CLI runner should pass the product title and the product's question-button captions. The test helper `Terminal` should pass "Plexisync" and the two "to All" captions. A test should show both sides. With the captions supplied, a prepared "No to All" cancels the file dialog and stays queued. Without them, the same answer becomes the chosen file's title.